The map canvas code is spread over many small one-use helpers, so it is hard to follow. It also allocates a buffer for each map just to stage every row before copying it onto the canvas, and that adds an extra "more core!" failure to every read. The header layout is unpacked by hand in more than one place. I want the canvas file to be shorter and direct, with rows read straight into place and one shared way of unpacking a header. Every message, byte written and exit status a user can see should stay exactly as it is.

Today read_map calls read_map_header, then a chain of small helpers. agree_cell_size uses keep_cell_size_source to copy the name. fits_on_canvas tests whether the map fits. copy_rows mallocs a buffer of exactly one row, fills it with read_map_row and memcpys it onto the canvas. On the write side, check_result_size tests each pair of sizes through fits_header with two near-identical error blocks. write_map calls apply_forced_size, builds a MapHeader through header_byte and writes it with write_map_header and write_map_row. Each helper has one caller, so the reader keeps jumping around to follow one straight path.

canvas_cell already points at contiguous memory that is at least width cells long, and the fits check is done before any row is read. So I can fread width cells of cell_bytes each straight into canvas_cell(cursor.x, cursor.y + r). That drops the malloc and its "more core!" failure. The short-row behaviour stays the same: the read error message, return 1, and the rows already read left behind, which is harmless because the run then writes nothing. A zero-width map used to return early. With direct reads, fread of zero items returns zero, which equals width, so the loop does nothing without a special case. canvas_cell itself becomes a cell index times cell_bytes, and canvas_row_bytes goes away.

For the header, I read map_header_size bytes and build the struct with map_header_from. The walker that decodes a header byte by byte should use the same function, so the layout lives in one place. The file's cstddef and map_format.h includes move into the canvas header, which now exposes size_t and the format. max_header_size_value is used only here, so it becomes a local constant beside the static_assert. The header comment can be tightened at the same time. For the source name, strdup replaces the hand-rolled malloc and memcpy. It is POSIX rather than ISO C++, so I should confirm it is available on every target. The old copy is still freed, and both settings.cell_size_source and cell_size_source_copy point at the new one.

Rather than keeping fits_header, I fold each size check into one out_of_range(kind, width, height). It prints "%s: %s size %dx%d out of range!" with "map" or "cell", so both old messages come out byte for byte. The check order stays map first, then cell.

In write_map I inline the forced-size step. The verbose "change map size A x B -> C x D" line still prints only when -w or -h is nonzero, and it produces the same text as the old two-part print. One difference: totals is now always set to result_size(), not only when a forced size is given. That is only neutral if result_size() returns the totals unchanged when neither -w nor -h is set, which I expect but must check. The header becomes a byte array with map_id first and the four sizes at offsets 4 to 7. I should confirm that the bytes in between come out the same as write_map_header produced.

Tests should pin down several things. A joined output must match the current output byte for byte, header included. A short row must give the read error and no output. Zero-width and zero-height inputs must be accepted. Both out-of-range messages and the verbose forced-size line must keep their text. After one input sets the cell size, the kept source name must still be the one reported in later mismatch warnings.